A conductor whose surface gradient is above 30 kV/cm, where air breaks down, passes with no warning in Python or in tesk31. Only the section's own warnings appear today. Users want the gradient warning too, so that a section which would corona badly does not slip through unnoticed.

Today section_from_python runs warn_about on the CrossSection alone, and evaluate warns about result.evaluation->section(). Both give only the section's warnings: a negative current, a thin phase subconductor, a voltage on an earth wire. The gradient warning needs an Evaluation. So I am adding a warn_about overload for Evaluation, which calls the engine's new warnings(Evaluation). evaluate already holds an evaluation and only needs to pass it.

section_from_python is harder. It builds the CrossSection from a Python section and has no evaluation yet. Building one for a section that brenlow::check refuses would probably throw, and that error would hide the caller's own, clearer complaint. So I run check first and catch brenlow::Error. If it passes, I evaluate and warn about the whole run. If it fails, I fall back to the section-only warnings and let the caller report the problem. This costs an extra evaluation per conversion, and I accept that. tesk31's show_warnings changes too, but it evaluates the section as given, with no check first and no fallback.

Tests should check three things. A high-gradient section warns on conversion and on evaluate. An invalid section still warns about its section-level issues, and the error comes from the caller's check. A clean section stays silent.